Writing a data point through the pipeline blocks the calling thread until the broker answers or mq.timeout runs out. A driver that waits on many points at once, such as one handling a thousand cameras, ends up holding a thread for every point that is in flight. We want a way to hand a point to the pipeline and be told its outcome later. The outcome should be the same answer the blocking call would have given. It should arrive exactly once, with no thread kept waiting in between. The existing blocking call must keep working exactly as it does.

Today Pipeline::WritePoints works out the table, either from the point or through tables_->Resolve. It then rejects an empty ID or empty fields and opens a LogScope. writePoints builds the WritePoint, checks the timestamp against the thirteen-digit bounds, encodes it into thread_local scratch buffers, and calls publishWithTimeout, which returns a base::Error. Every step returns an error up the stack, so the caller's thread is held for the whole broker round trip. That round trip is the cost a thousand concurrent points would pay in threads.

I'll turn the core into a callback form. WritePointsAsync and writePoints take an mq::PublishDone, and each early refusal becomes `return done(err)`. Those refusals are the resolve failure, the empty ID, the empty fields, the empty converted fields, the bad time and the JSON write error. Each runs done on the calling thread before anything is published. The final step goes to an overload of publishWithTimeout that takes done. The connector then calls done from its own thread when the outcome arrives. The blocking WritePoints becomes mq::AwaitDone wrapped around WritePointsAsync. That gives one path and one set of checks, so the sync and async answers cannot drift apart. I prefer this to keeping two copies of the validation, or to running the sync call on a pool thread. The pool still holds a thread per point, which is exactly what I want to avoid.

The scratch buffers need care. A completion can run on the calling thread and immediately write another point. That happens when a refusal fires done synchronously, and probably when a connector finishes inline. The busy flag already hands a nested call fresh buffers, so reused is not clobbered. I'm relying on the connector having copied topic and payload by the time its publish call returns. The comment should say so, because once the publish is asynchronous that is no longer obvious. The LogScope lives on the stack of WritePointsAsync. Anything that has to outlive the return must not capture it. done carries only the error.

Other places change too. The header gets the new public method and the private overloads. App gets a virtual WritePointsAsync whose default calls WritePoints and then done, so existing Apps keep working. The concrete app forwards to the pipeline. The kafka connector probably has to move from its synchronous producer to one that can report publishes asynchronously. Its getProducer type changes, and that still needs a look for how the mq.timeout context is applied there.

Tests should use a fake MQ whose publishes finish late or are held until cleanup. With it I want to show that many points in flight do not grow the thread count. A refusal that comes late or at connection close must reach done exactly once. An invalid point must be refused synchronously, and the publish must never be begun. Finally, WritePoints must still return the same errors as before.